While the word index of an older file is being brought up to date in turns beside the program, each turn can first take a step of merging the index's segments. That step runs on the file's own connection and on the program's thread. One step takes a whole word's list at once, and the list of a word that nearly every row holds grows with the rows. On a large diary the windows therefore freeze for noticeable stretches while the index fills.

The merges should run without the windows waiting for them, and the fill should still finish with every row indexed.

Today `FillTurn` opens its turn's transaction on the file's connection. When rows are left, it runs the `merge=MergePages,MergeAt` insert into the words table. It then compares `sqlite3_total_changes` before and after: a difference of two or more means a merge step happened, and the turn commits and returns. Otherwise it goes on to index the next batch of rows. All of this runs inside the turn procedure that `CatchUp` hands to `WorkInTurns`, on a program thread. `MergePages` bounds the pages a step writes, but not the time the step takes, because a single word's list is taken whole. That is why the windows stall, and it gets worse the more rows the file has.

The remedy is to take merge steps on a second connection to the same file and on an OS thread. `RunBesideProgram` runs work that way while the current program thread gives way, and returns once the work is done. I first pull the merge statement and its changes test out into `MergeStep(sqlite3*, const Table&, bool& merged)`, so both connections use the same code.

A small owner object holds the side connection. It opens the connection with `RecordFile::OpenConnection`, read-write, honouring the table's Encrypt attribute. It also sets a 64 MiB page cache, so a step's dirty pages stay in memory until commit and readers on the file's own connection are shut out only for the commit itself. Each step is its own `BEGIN IMMEDIATE` … `COMMIT`, rolled back on failure. The object is held by `shared_ptr`, because the open, turn and close lambdas all capture it. It is opened after `indexed->Open()` succeeds and closed before `indexed->Close()`.

I chose not to move the whole fill onto the side thread. The row indexing goes through `RecordFile` and the program's shared connection, and `RunBesideProgram` forbids touching those. Only the merge is both long and self-contained enough to hand off.

The turn logic becomes the following. If the file's connection is already in a transaction, the turn stops. Otherwise it tries a side step. If that step merged, the turn is done and reports More. If the step ran but found nothing to merge, `FillTurn` is called with merging off and just indexes rows. If no step could be taken at all, `FillTurn` merges on the file's own connection as before, so behaviour degrades to today's rather than skipping merges. That happens when the connection failed to open, when the pragma failed, or when `BEGIN IMMEDIATE` failed because another copy of the program holds the lock. `FillTurn` therefore gains a `merge` parameter. Any other callers, or the header declaration, need a look, and probably a default of true.

One edge case concerns `Table`. `MergeStep` reads the table, via `Name(table, "_Words")`, on the side thread. That read should be harmless because the table is not changing during the step, but I want to confirm `Name` touches nothing thread-bound. Another concerns the error path: the in-turn merge failure now reports through `file.Error` with a fixed message rather than passing on the sqlite message.

The test should build an older file with no index and some thousands of rows, and open it. It should wait for the program threads and check that every row is indexed. Using an auto-extension with `sqlite3_trace_v2`, it should record the connection and OS thread of every merge statement that actually changed rows. At least one merge must have happened, and none may have run on the file's own handle or on the test's main thread.